With MultiSelect on, moving through the grid does not touch the selection yet. Extending a range from the anchor, toggling or selecting the record reached, selecting or unselecting the record left, and dropping the selection on a plain move all do nothing, whether the cursor moves inside the window or the window scrolls. First and Last do not extend a range either. OnSelectionChange should fire once per navigation step, not once per change, and not at all when the step fails. A current record known only by its unique-field values should also get its row highlighted once that record shows up in the window.

Today the scrolled handler only tracks the cursor. It follows the dataset cursor through the current-record shot, recomputes the cursor row, and then either scrolls the rows or invalidates the old cursor row. pendingSelection_ already exists as a member, but nothing reads it there, so any selection action a navigation step asks for is lost. UpdateCursorRow has a second gap. It returns early unless the shot HasRecord, and it matches rows with MatchesActive. A shot that holds only key values, such as one taken from UniqueFields before the dataset opened, never finds its row.

I will apply the pending actions inside LinkScrolled, because that is the one place that knows both the row that was left and the row that was reached. I read the anchor bookmark and the action bits once, at entry, before anything can change them. The record left is activeRow_ − distance after a scroll and the old cursor row otherwise. It is only touched when it lies inside [0, RecordCount) and sits under a TActiveRecordGuard, so the active record comes back afterwards. The actions on the record reached (select, toggle, range from anchor) then run on the current record.

The SelectCurrent and Clear calls pass false as their second argument. Going by the new SelectionChanged(currentChanged, selectionChanged), that argument is probably the notify flag, leaving the handler to pick its own repaint. The redraw follows from the work done. After a scroll with painting enabled, a clear with something selected redraws through the clear itself instead of ScrollRows. An in-window move that clears a real selection, or builds a range, invalidates all rows. A plain move still invalidates just the old cursor row. I set inScrollHandler_ through a small restoring struct so the flag comes back to its previous value even on nested or throwing paths. Other code can then ask whether the handler is about to repaint. A member flag set and reset by hand would leak on an exception.

First and Last arrive as a data change, not a scroll. So LinkDataChanged has to extend a pending range itself when the step is navigating, the range bit is set, and the dataset sits at Bof or Eof. Only the range is handled there. Notification is batched by the other half of this work: SelectionChanged defers while navigating_, and a guard object ends the step, staying silent when an exception is unwinding. RefreshData and the sensitive-cursor reset in LinkActiveChanged change too: the clear takes the new two-flag form, and the shot is fully reset instead of only losing its bookmark.

For UpdateCursorRow, I test IsSet instead of HasRecord and IsCurrent instead of MatchesActive. When a row is current, Follow() decides. If it succeeds, that row becomes the cursor row. If not, the shot is probably not bound to a record yet, so I capture the dataset bookmark to complete it. The loop returns either way. Range selection also needs CompareBookmarks to return a plain sign, without subtraction, and to treat two empty bookmarks as equal. That belongs to the dataset side.

Tests should pin down each case. A shift-style range should grow on both in-window moves and scrolls. Toggling the reached record should flip it. Select-left and unselect-left should affect the row actually left, and nothing outside the window. A plain move should clear the selection and repaint fully. First and Last should extend a range. A step should raise OnSelectionChange exactly once, and not at all on failure. A key-only shot should gain its bookmark when its record enters the window. The existing tests that call UpdateCursorRow by hand after CaptureCursor should no longer need that call.